The CSS value checker always reports its verdicts in Czech, and the description box always prefixes a property's syntax with "Syntaxe:", even when the interface runs in another language through a language file. The verdict sentences and that label should follow the chosen language file. Where the file lacks a text, the Czech one should stay.

Today ValueVerdictMark calls checkValue with only the grammar, property and value. syntaxLine hard-codes "Syntaxe: ". DeclarationMarks builds its checker from the grammar alone. So nothing carries the interface language into the verdicts. GrammarTexts already holds the sentences, with czech() and english() variants. I'll add a syntax label field to it and a way to fill it from a language file, using ids 300 to 310. Empty or "??????" entries keep the Czech text. The mark and DeclarationMarks both take a GrammarTexts in their constructors, and frmMainCss builds it once from the language folder in startUp. A free function reads lang.abc from the folder. It falls back to Czech when the folder is empty or the file fails to read.

A language file line keeps no trailing blanks, so the "or" word needs its surrounding spaces restored. The vendor text also needs its trailing space. While in the constructor, I'll hide the mark only after adding it to the box, because the box hides its button only on a change. A test should show that the translated texts appear in a reason while missing ids keep the Czech ones.